Today the installer holds the whole stored file data in memory before it unpacks anything. Inside the package section it uses the mapped section pages directly. After the section it copies everything up to the end of the file into one string buffer, which also caps how large a package can be. Large packages should unpack without the package ever sitting in memory as a whole. The data should be read from the program file as it is needed. A failed read should still end with "Error code 2: failed to read archive data" and the size and position.

Right now `LocateFileData` has two paths. When the data lies inside the section, it checks the length against `package_end` and the section bytes, then hands back a `ByteSpan` straight into the mapped section. When the data lies after the section, it checks that it runs exactly to the end of the file and then reads all of it into `FileData::buffer`. If the length exceeds `kMaxStringBytes` or the read fails, it returns `kReadFailed`, and `MakeFileDataAvailable` turns that into the "Error code 2" fatal. In both cases the checksum pass and the decoder get one contiguous pointer and length, so every byte is touched in memory at once.

I want `FileData` to carry a `StoredData` from the block layer instead of bytes and an owned buffer. `StoredData` can be built either over the program file at a position and length, or over a plain memory span, and it is read through `View` into scratch space. `CheckFileData` and `FileDataDecoder` then take the stored data and pull it piece by piece. I am not just mapping more lazily or raising the buffer cap. Reading the file rather than the mapped section leaves those pages untouched, and the after-section path no longer depends on String limits at all.

Inside the section there is one edge case. The loader zero-fills the section beyond its raw data, so data reaching past `raw_size` is not in the file. I read from the file only when `package_end <= raw_size` and `start + expected <= file.size`, where `start` is `raw_pointer + file_data_offset`. Otherwise I fall back to the mapped bytes. I also record `file_position` on the inside path now, because the error message uses it. The existing bounds checks that return `kCorrupt` stay as they are.

Since nothing is read at locate time, `kReadFailed` goes away and a read failure surfaces later, when the checksum or decoder asks for bytes. I expect the stored-data layer to report that as `kStoredDataReadFailed`. I'll add a `StopOnFileDataError(code, header, data)` that ends with "Error code 2: failed to read archive data\r\nsize=%d pos=%d" for that code, reports other corruption codes in the usual "Error code: N" form, and returns for `kCorruptNone`. `ProgramFile` and `MemoryProgramFile` move out to their own header so the block layer can use them. Callers such as the install entry source and the test unpack helper now pass a `FileData` pointer or `data.stored`, and the unpack helper probably still needs a look at how it streams larger contents. The file and section bytes must now outlive the `FileData`. I'll say so in the comment.

That lifetime rule affects the tests. `MemoryProgramFile` keeps a pointer to the `ByteSpan`, so the test helper can no longer use a local span and return only the outcome. It needs a struct that keeps the span alongside the found data and outcome. A small helper that reads the whole `StoredData` back through `View` lets the tests compare content. It should return empty when the read fails.

The tests should pin down several things:
- Inside the image, the data is 24 bytes, its position is the section's raw pointer plus the offset, and its content matches the mapped bytes. The two corrupt cases still return `kCorrupt`.
- With a `raw_size` cut short, the data is taken from a copied mapped buffer. Overwriting the image afterwards must not change what is read.
- After the section, content and position match, and a file one byte longer or one shorter is corrupt.
- With a failing `read_at`, locating succeeds and `CheckFileData` returns the read-failed code.
- `StopOnFileDataError` exits with the Error code 2 text, exits with "Error code: 62" for `kCorruptBlockChecksum`, and returns on `kCorruptNone`.